The "told after the editor closes" refusal for invalid cell values is copied by hand in two places: the reference-cell delegate and the generic cell editor's refusal path. Each copy guards the window pointer and queues the message box on its own. I want one shared way to do this, so every cell refuses the same way and future cells don't copy the trick again.

Today `DelegadoReferencia::setModelData` rejects a typed month by capturing `m_tela` in a `QPointer`, building the message with `MensagemReferenciaInvalida`, and queuing a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` that calls `platform::ui::warning` titled "ROV-AD". The generic `recusa` in the cell editor does the same against `editor->window()` with the title "Atenção". The reason for the delay is the same in both: a box shown while the editor is open lets the grid close and free the editor underneath it. So the queuing and the guarded pointer must stay exactly as they are. What changes is who owns them.

I'll add `RecusaAposEdicao(janela, titulo, texto)` to the cell editor module, declared in its header next to the message helpers. The explanation of the queuing moves into that header comment. `recusa` becomes a one-line call to it, and the reference delegate includes `celleditor.h`, drops `<QPointer>`, and calls it with `m_tela`. Its own comment gets shortened. The title and text each caller passes stay the same. The helper has to copy `titulo` and `texto` into the lambda, because the queued lambda runs after the helper has returned. A test should check that an invalid entry leaves the cell value unchanged, that the warning only appears after the event loop runs, and that nothing crashes if the window is destroyed before then.